The output layers, the camera grid and thirds overlays, and the GUI render all push the projection and model-view matrices and attribute state unconditionally. When a stack is already full, the push fails and the later pop throws away someone else's matrix or state. Drawing should still work and should leave the surrounding GL state as it found it, even when a stack has no room.

Today LayerPushMatrices switches to GL_PROJECTION, calls glPushMatrix and loads identity, then does the same for GL_MODELVIEW. LayerPopMatrices pops both. Neither function checks whether the stack has room. The projection stack in particular can be shallow, and other code may already have pushed onto it. When that happens the push fails with a GL error, and the matching pop removes a matrix this code never pushed. Camera::DrawGrid, Camera::DrawThirds and the GUI's SaveGLState/RestoreGLState follow the same pattern, and they also push attribs without checking. The helpers in window/glstate.h handle this: GLKeepMatrix pushes if the stack has room and otherwise probably copies the matrix aside, and GLRestoreMatrix undoes whichever one happened.

Because the kept state has to travel from push to pop, LayerPushMatrices now returns a LayerMatrices holding both GLKeptMatrix values, and LayerPopMatrices takes that value back. Both output layers that call these functions need updating. Model-view must still be the current matrix after the push. A test should fill the projection stack to its limit, call push and pop, and check that the matrices, the stack depth and the matrix mode all come back unchanged, with no GL error raised.